The picture dialogs can only turn a picture into 8-bit or 16-bit module data by cutting off the low colour bits. This bands smooth gradients. The preview also always shows the picture in full colour, so a user cannot see what the module will actually display before saving. Add an optional dithered conversion and a way to preview the picture as the module will show it.

The shared bit-depth group built by MakeDepthGroup holds only the "16-bit" and "8-bit" radio buttons in an HBox. Every dialog that uses it therefore offers plain truncation and nothing else. Both the picture dialog and the slideshow dialog build their controls from these shared parts. I'll put a "Dither" check box into the same group and DepthControls, with an IdentifyControl id of 1060. That way each dialog picks it up without building its own layout. "Show as on the module" (1061) belongs under the preview rather than in the depth group, so it gets its own factory. A small PreviewOf helper picks either the converted picture or ModuleView of it for a given PixelEncoding, which keeps the choice in one place instead of each dialog repeating it.

Each dialog still has to store and commit m_dither, add both checks to its tab chain, and redraw the preview when the depth, dither or show-as-module controls toggle. The encoding comes from depth plus dithering. A test should pin the object names and ids, check that both boxes start unchecked, and check that PreviewOf returns the input unchanged when asModule is false.